The command-line tools call the argument and report helpers with lower-camel names such as parse, json, addRows and print. Elsewhere the codebase uses PascalCase, as in StartSample and ReadLiveSample. The ports command, along with the other commands, should use the same PascalCase names. Readers then see one naming style, and the call sites keep matching the helpers as those are renamed.

RunPorts currently calls options.parse(arguments, 0) and returns early if that yields an exit code. It then builds rows from the PortDirectory and finishes with Report report(options.json()), report.addRows("ports", rows, items) and report.print(). The CliArguments and Report members are being renamed to PascalCase. Data members such as logger.Commands, outcome.Type and DownloadRequest's UseArchive change the same way. Every caller has to follow, or it stops compiling. Here that means Parse, Json, AddRows and Print.

I keep this purely mechanical. Argument positions, the "ports" key, the early-return on a parsed exit code and the ExitCode::Done result all stay as they are. I don't add lowercase forwarding aliases, because that would keep both naming styles alive. The other commands (export, sample, download, probably more) get the same treatment in step. The compiler is the main check: a missed call site fails to build. A test of the ports command's --json and plain output should show no change.